The processor picks choice-parameter entries by bare float indices such as 0.0f, 1.0f, 4.0f and a "first custom filter" threshold of 4.0f. Comments are the only thing tying those numbers to "Type 1", "ambiX 2nd Order" or "Virtual Microphone". If the order of a choice list changes, these call sites silently pick the wrong entry. I want the filter repair and the output-for-channel-count logic to name the choice they mean, so the code reads clearly and stays correct if the choice lists are reordered.

Right now repairCustomFilterChoice treats any filter value at or above firstCustomFilterChoice (4.0f) as a custom-file choice. If the saved path is no longer usable, it resets the parameter to 0.0f, and only a comment says that means "Type 1". chooseOutputForChannelCount maps more than 8 outputs to 0.0f, fewer than 4 to 4.0f, and everything else to 1.0f, again with comments as the only labels. setChoice takes a raw float index. All of this depends on the order of the string lists given to the parameter layout.

The project now has named choices for these parameters: FilterChoice, OutputFormat, parameterValueOf, filterChoiceFromParameter and isUserFile. The processor's parameter layout builds from the same text tables. So I make setChoice a template over the choice type that converts through parameterValueOf. Callers pass FilterChoice::type1 or OutputFormat::ambiX2ndOrder / virtualMicrophone / ambiX1stOrder. The "is it a custom filter" test becomes isUserFile on the decoded choice, so I no longer need a separate float threshold. I choose a template over overloads because each choice enum then needs nothing extra here beyond a parameterValueOf for it.

The behaviour must not change. The channel-count bounds stay exactly at more than 8 and fewer than 4. "Previous Custom Filter" and "Custom" must both still count as user files, and a missing or relative path must still fall back to Type 1. A test should check that 2, 4 and 9+ output channels select virtual microphone, first order and second order respectively. It should also check that a stale custom path resets the filter, whichever of the two custom entries was saved.